At scale factors other than 100%, frame and text box borders in our forms come out blurred, doubled or missing in places, because they are drawn as logical one-pixel rectangles. The sunken frame's light and dark edges also meet oddly at the corners. The flat text box also gives no sign of focus beyond its caret, which is easy to miss, especially in dark palettes. Borders should be sharp at every scale and in light and dark desktop palettes, and a focused text box should show it in its edge.

Today FormFrame::paintEvent and FormTextBox::paintEvent set a pen and call drawRect on rect() shrunk by one pixel on the right and bottom. That is the classic trick for a one-pixel pen at scale 1, but with QT_SCALE_FACTOR at a fractional value the one-logical-pixel line straddles device pixels. It gets smeared across two, or lands partly outside. The sunken frame draws dark at box.adjusted(0,0,-1,-1) and then light at box.adjusted(1,1,0,0), on top of a box already shrunk by one. So the offsets compound and the result depends on rounding. I want every edge to go through one shared helper, DrawCrispFrame, from the desktop_look header that the style code also uses. It takes the full rectangle and probably works out a line one device pixel wide on the inside edge. The callers then pass plain rects, and the box becomes rect().adjusted(0, top, 0, 0). For the sunken look I draw the light frame offset by one first, then the dark frame over it, so dark stays on top wherever the two overlap. I still need to check this against what the helper actually does at the corners.

For the text box, the edge takes the focus colour from FocusEdgeColour on the editor's palette while the editor has focus, and the Shadow colour otherwise. Because paintEvent now depends on focus, the FocusIn and FocusOut branches in eventFilter must call update() before emitting GotFocus and LostFocus. Without that, the old edge stays until something else repaints it.

The new render test should pin this down. It runs once per scale, over two desktop styles and both palettes, and checks that frame edges appear in the expected colours. It also checks that every control that takes focus shows a visible mark, and a focused FormTextBox must count.